Outputs are written by opening the final name and truncating it in place. A reader can catch a half-written file, and a crash mid-write leaves one behind. A link sitting at the output name is followed, so the file it points to gets overwritten instead. Traces go through a plain stream that behaves the same way.

Every output, traces included, should land whole or not at all, and a link at the name should be replaced, never written through. Writing to /dev/null or an existing pipe must keep working. Callers that must not clobber anything need a way to take the first free name.

Today `WriteWholeFile` opens the path itself. On POSIX that is `O_CREAT | O_TRUNC`; on Windows it is `CREATE_ALWAYS`. It writes, closes, and never flushes to disk. Beside it sits `ReplaceWholeFile`, which already writes to a temporary file and renames it over the target, but only some callers use it. `WireTrace` holds a `std::ofstream`, which truncates and follows links like the first path. So whether an output is atomic, and whether it follows a link, depends on which call site you look at. I want a single write path. `WriteWholeFile` takes the `ReplaceWholeFile` behaviour, `ReplaceWholeFile` goes away, and its callers probably need moving over.

The temporary file is the key piece. It has to be a name nobody else holds, so I create it with `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. If anything is planted at that name, the creation fails rather than writing through it. After writing, I flush to disk and then rename. The rename replaces a link at the destination instead of following it. Devices and pipes cannot be renamed over, so I need to know what is at the path without following it, which is what `KindOfPath` is for (`lstat` on POSIX, the attribute bits on Windows). For a device or pipe I open the existing file directly. `O_NONBLOCK` makes a reader-less pipe fail at once instead of hanging, and I clear that flag afterwards. `FlushToDisk` has to tolerate `EINVAL` and `EROFS`, and `ERROR_INVALID_FUNCTION` on Windows, since those mean there is nothing to flush. A folder at the path is a failure. On any failure the temporary file is removed and the target is left as it was.

Two more needs fall out of this. Some outputs must not overwrite anything. `KeepNewFile` takes the stem plus suffix, then stem-2, stem-3 and so on up to 999, each claimed exclusively, so two writers never share a name. A dangling link counts as taken. `MakeNewFile` is the bare exclusive create. Traces grow over time, so `OutputStream` makes its file the same way but renames it into place immediately so it can be read while open. It buffers writes and flushes on close. `WireTrace` swaps `std::ofstream` for it and builds each line in a string first. The old static `WriteAll` becomes a shared helper that also reports errors.

Tests should pin down the following:
- After writing over a planted link, the link is gone and its target is unchanged.
- A failed write leaves the old contents and no stray temporary file.
- Writing to /dev/null succeeds.
- A folder at the path fails.
- `KeepNewFile` skips a taken name, whether a file or a dangling link holds it.
- A trace file exists under its final name while still open.